Whenever the drive list is rebuilt, for example after a refresh or a drive being plugged in, the PC-to-ZT page reloads its song list even when the same drive stays selected. The chosen song and the ticked tracks are lost. If the drive is still there, the selection should stay. If the drive has disappeared, the song list should empty. The drive box should also show long paths sensibly.

Today ResetDrives simply clears m_driveCombo. SelectDrive then calls SelectEntry and always runs FillSongList, so any rebuild of the drive list throws away the song and the ticked tracks, even when nothing changed for this page. To fix that, I keep the text shown before the rebuild in m_shownDrive. ResetDriveEntries stores it and clears the box. SelectDriveEntry selects the entry and compares the new current text with the old one, returning Kept, Gone or Changed. I compare by text rather than by index because the list order can shift when drives come and go. The same helper serves CZtToPcDlg and CCdWriterDlg, so all three pages behave alike.

Each result needs its own handling. Kept does nothing. Changed refills the list. Gone (nothing selected after the rebuild) clears the songs. On this page that means m_songs.Fill({}) plus MirrorSongs, not clearing a combo directly, because the songs sit in a model. The stored text is consumed on every select, so a first select with no prior text counts as Changed. I also make IDC_DRIVE a CDriveCombo so long paths elide from the left. Tests should pin the three outcomes: same drive kept, drive removed, and a different drive.